The conversion report says what each section's cards drop or change, but it cannot tell whether the written deck still has the same hydraulics as the geometry file. We want the report to compare each section's ground, banks and n values as read against what the deck would be read back as. It should flag hydraulic changes and warnings per section and per reach, so users can trust the converted deck or find where it differs.

READ_SECTION already reports to the findings listener once a section is finished. When findings are active, it tells the watch that the section and its ineffective and blocked areas have ended. The listener only hears about the cards once they are written, and by then field-1 rounding, NH cuts and the blank NC card may have altered the values. To compare the deck against the source, the listener first needs the section as the geometry file wrote it. So at the end of READ_SECTION, after the watch calls, I hand over a snapshot: station, ground lists, banks, and the n-value mode, KH flag, count, values, end and start stations.

These are views into the records, not copies, so they are valid only during the call. The point count and n count are clamped with std::clamp to 0 and GROUND_CAPACITY or N_VALUE_CAPACITY, because the lists never hold more than their capacity. The point count keeps the announced value in a comment sense only after clamping, so that needs a look against the struct's comment.

The rest is already written: the sink method with an empty default, the read-back module, and the report's per-reach check. Tests should pin down that a section whose n stations run past capacity is handed over without reading beyond the lists, and that nothing is sent when findings are inactive.